The design-view tests need to prove that a page's own script never runs in the design view. Today the test page carries no script at all, so a regression would go unnoticed. That includes inline script elements and event handlers such as an onerror on a broken image. The test should fail if either one ever runs. It should still confirm that the runtime's own world keeps working.

Today the engine bridge test loads a tiny contenteditable page with a paragraph and a bold word, then checks that `window.__designRuntime` is an object. A comment there already says the page's own script does not run, but nothing on the page would show it if it did. I'll add a script element to the head that sets a `ran` attribute on the document element. I'll also add an image pointing at a missing `idoc:` resource, whose onerror handler sets the same attribute to a different value. Handlers are a separate path from script elements, and blocking one does not imply blocking the other, so both belong in the check.

The risk is a test that passes only because the image has not failed yet. So I'll first ask whether `document.images[0].complete` is true, meaning the broken picture has been tried. After that I'll assert that `getAttribute('ran')` is null. If it isn't, the failure message should print the value so it's clear which path leaked. The missing resource probably has to go through the scheme handler and come back as a failure, not hang. I'll check that the scheme handles an unknown name promptly.